Short request/reply exchanges over our TCP sockets stall: when a peer sends a second small reply before the first is acknowledged, it waits on the other side's delayed ACK. Both outgoing and accepted connections should send small writes immediately, so line-by-line exchanges stay responsive.

Today CreateStreamSocket hands back a plain stream socket, and Accept returns a non-blocking connection, both with the default Nagle behaviour. Our program exchanges short request/reply lines, each flushed on its own. With Nagle enabled, a second small write is held until the previous segment is ACKed. The peer delays that ACK, so each back-to-back reply picks up a delay. The fix is to set TCP_NODELAY on every stream socket we create or accept. I'll put this in one small helper in the anonymous namespace and call it right after socket creation succeeds and right after a successful accept. Setting it per send call, or corking and uncorking, would spread the logic around for no gain.

I'll ignore the setsockopt return value. A failure only costs latency, not correctness, and it shouldn't fail a connect or accept. Accepted sockets need their own call, since I won't rely on the option carrying over from the listener. The header comment on Accept should say that both kinds of socket skip the Nagle delay. A test should check with getsockopt that TCP_NODELAY is set on a socket from CreateStreamSocket and on one returned by Accept.